The harmonic menu has no way to compute pole figures or inverse pole figures directly from a harmonic coefficient file. Users need two workbenches for this: NURI for pole figures and VOKE for inverse pole figures. Each should appear under the Harmonic menu with its own form, demo data, and configuration file, and should load like the other workbenches.

This file holds the kWorkbenches table. Each row gives a workbench's command word, parent menu, menu item name, caption, form name, description, demo file, CFG file name, a numeric id, two further command words, and a load function. UVRA is currently the last entry. I'm adding two rows, NURI and VOKE, under MenuHarmonic. Both use DEMO1.HCa as demo data, with NURI2.CFG and VOKE2.CFG as configs and ids 62 and 64. Both name NURI and FIXD in the two word fields. That fits because the two share one module, and I'm including harmonic/nuri_voke/ModuleCoefficientFigures.h here for NURILoad and VOKELoad. The registry elsewhere also has to call registerWorkbench for both names, or the table row won't resolve to a loader.

The new forms need some shared kit changes. addDegreeRow gets a caption parameter, because these forms label the degree differently. A new degree check rejects an Lmax above the file's Lmax or below zero. The reflection cell checks take an index limit, since coefficient grids allow 16 rather than 99. Reflection rows can now be described without their count line, for a CFG that puts the count on a line with other values. describeReflections must keep its old behaviour. Tests should cover four things: the menu entries and captions appear, each workbench loads from its CFG, the "L max is out of Range" message fires at the bounds, and the grid enforces the ±16 index limit.